The benchmark has no case for the most common RAW layout: a TIFF-structured file whose directories point straight at its embedded JPEG previews, with raw data after them. So it cannot show how fast cold thumbnails of such files are when they come from disk rather than the page cache. It also cannot show how many bytes each file costs beyond the preview actually used, or how we compare with extracting previews using exiv2. The full-size mode used for the loupe and for export is not measured on these files either. I want all of that reported.

The benchmark already times RAW thumbnails: it reports `raw_30mb_cold` and `raw_bytes_read_per_file`, and that is the only RAW case it has. Those files probably do not carry TIFF directories pointing at previews, so the path where the loader trusts the directories and reads only the pointed-at stream is never timed. That path matters most here. In quick mode the loader now tries the EXIF thumbnail, then the TIFF previews, and only then fetches the whole scan prefix. Full mode skips both and scans, because the largest stream could be one the directories do not point at. The benchmark should show both costs.

I will generate 48 files of 25 MiB laid out the way cameras lay them out. Each starts with an 8 MiB head holding a little-endian TIFF. IFD0 has compression 6, orientation 1, one strip offset and one strip byte count pointing at a 3000 x 2000 noisy JPEG at 64 KiB. IFD1 has a JPEG interchange format and length pointing at a 1620 x 1080 JPEG at 2 MiB. Random bytes fill the head from 3 MiB on, standing in for raw data. One byte at 3 MiB + 8 is set to the file index so the files differ, and `resize_file` pads each one to 25 MiB. The two preview sizes are reported, so the bytes-over-preview figures can be read against them.

Disk-cold reads need the page cache emptied, and dropping the whole machine's cache is not allowed here. So for each file I open it, `fdatasync` it, and call `posix_fadvise(..., POSIX_FADV_DONTNEED)`. The sync has to come first: dirty pages from the file just written would otherwise stay resident and the run would be warm. A file that fails to open is skipped and not treated as an error.

The comparison is `exiv2 -f -l <dir> -ep`, batched as eight processes. File i goes to batch i mod 8, so each process gets six files, which keeps the per-process startup cost fair to the tool. Each of three rounds clears the data directory, probably so our workers do not find their outputs from the last round. It then drops the cache, runs our workers while measuring the process's bytes read, drops the cache again, and runs exiv2. I keep the minimum time of each side to cut noise. I report thumbnails per second, KiB read per file, KiB read beyond the mid preview, exiv2 files per second, and the ratio. Failures are reported whenever a round has any.

Full mode gets one more pass. I drop the cache and call `vt::load_image(p, true)` on one thread for every file, which needs the decoder header included. I report images per second and the KiB read beyond the large preview. Since full mode now scans the 8 MiB prefix instead of trusting the directories, this number shows what that choice costs. Quick mode, by contrast, should stay near the mid preview's size plus the directory reads.

What the figures should pin down: zero failures in quick mode; quick-mode bytes over the preview staying small, well under the scan prefix; and full mode picking the large preview. The case also exercises the loader's new start-of-image check, because every pointed-at stream here is a real JPEG lying wholly inside the head and must be accepted. A regression that falls back to scanning in quick mode would show up at once as megabytes over the preview.